Hall-of-fame files that were damaged or edited by hand can hold times that are not clock times, such as "kurz" or "00:61:00.0". Today such a time is kept as a real entry and ranked by its text, so a new result can land next to or behind garbage, and a time asked about that is not a clock time can still get a place. Wanted: a time that is not a clock time counts as a free place, each list keeps its real entries first and its free places behind them, and only a proper clock time can earn a place.

Right now the parser keeps any non-empty time that does not start with '9' as an entry. RankPlace then walks the list and returns the first place whose stored time compares greater than the new one. This works because a well-formed clock time is fixed-width, so comparing strings also orders them by time. A stray text such as "kurz" breaks that: it sits in the list as a competitor, and a query like "k" gets place 3. Free places, whose time starts with '9', sort after every real time. That is why the list has to keep them at the end.

I add a strict check for the clock form: ten characters, two digits, a colon, minutes and seconds with a first digit of at most 5, a dot, and one digit. I use it in two places. In RankPlace, anything that fails the check gets 0. After parsing, every time that is neither free nor a clock time has its name and date cleared and is set to the free-place time. Then each level is compacted: entries first, free places after them, each group in its old order. Only turning the bad times into free places would not be enough. A free place left in the middle of a list would let a slower new time rank ahead of faster entries below it, so compacting is required. I keep the string comparison as it is and do not parse times into numbers, because once the form is checked the comparison is already correct. Places that were already free keep their names, so "Müller", whose time is missing, stays at place 5. The copy goes through a snapshot of the whole hall, which is simple, and with these list sizes the cost does not matter.

The parser's header comment has to describe the new rule. The tests should pin down the following. "X"/"kurz" becomes an empty name with a free time. The query "k" ranks 0. "00:06:00.0" still ranks 2. A file whose first time is "00:61:00.0" moves B and C up to places 1 and 2 and leaves place 3 free.